The group and cascade commands check their rules against a copy of the store read earlier, then write without checking again. If another process, such as the desktop app, stores a group in between, a duplicate name or a display in two groups can slip through. A damaged or unreadable store reads as empty, so `list` reports no groups and `create` goes ahead as if none existed. A new group may also be named after a known display's serial. I want create, rename and add to be refused under the same rules the desktop app uses, checked at the moment of writing. A store that cannot be read should be reported as a failure, and each refusal should say what was and was not kept.

Today this file enforces its own rules. `NameTaken` rejects an empty name, or a name matching another stored group's name or serial. `MemberOf` rejects a display that already belongs to a stored group. Both run against a map from `CGroupStore::LoadGroups()` taken at the start of the command. Later, `SaveGroup` or `UpdateGroup` writes blindly. Reading the members can take a while because every display is asked, so that gap is real. `SaveGroup` also used to replace a record with the same serial in place, which could overwrite another group outright. `LoadGroups` hands back an empty map when the file is damaged or unreadable, and `List`, `WithNamed` and creation all take that at face value.

The store now offers what I need. `AddGroup` and `UpdateGroup` take a rules callback that sees the store under the lock, and a refusal writes nothing. `AddGroup` moves a taken serial to the next free one instead of replacing the record. `LoadGroupsChecked` reports a problem string. So I will stop keeping a separate copy of the rules here. Create goes through `CGroupSetup::Create`, and rename through `CGroupSetup::Rename`. Add passes `CGroupSetup::MemberRefusal` as its rules. The rules then live in one place for the CLI and the desktop app, and they are checked at write time. I could keep `NameTaken` and re-run it just before saving, but that only narrows the race and leaves two rule sets to drift apart.

I still want a cheap check up front, so that nobody waits for every display to answer only to hear the name is taken. `ReadNewMembers` now takes the kind, builds a stub with the trimmed name, and asks `CGroupSetup::NameRefusal`. The same goes for membership: `ReadMembers` keeps failing a target that is already in a group, using `CGroupSetup::GroupOf`. These early checks are only a courtesy, and the write repeats them. A refused name becomes a failure ("nothing was stored: …") rather than a usage error. It depends on the store's contents, not on how the command was typed.

The known-serial list for create comes from the devices this run discovered, through `SeenSerials`. The desktop app passes its display rows in the same way. Rename passes no serials, since it has no discovery to draw on. Creation output is folded into `StoreNew`, which tags each result with the final `record.sn` only after storing. That matters because the serial may have changed to a free one. The `lost` text matters too: a refused cascade has already pushed settings to its displays, so its message must say they took their settings even though nothing was stored. A plain group reports "nothing was stored". A refusal and a write failure get different wording, and the write failure names `FilePath()`.

`LoadStore` wraps `LoadGroupsChecked` and prints the problem as a failure. `List`, `WithNamed` and new-member reading use it, so a damaged store stops the command instead of looking empty. In `Add`, results are only marked as members once the update is `Done`. A refusal prints the results and "nothing was stored", and `Missing` or `Failed` go through `Updated` as before. One thing to check: the rename message takes `name` after `Rename` has filled it in. That is probably the trimmed name, and the message no longer runs it through `Shown`, so I should confirm the output stays safe to print.

Tests should cover these cases. `list` and `show` fail with the problem text when the store is damaged or unreadable, and the file is left alone. Create is refused when another process took the name after the up-front check. A group named after a discovered serial is refused. A cascade refusal prints the "took their settings" text. A refused rename leaves the stored name and file bytes unchanged. An add that races with another group claiming the same display writes nothing.